Whole-text regex matches always run the full matcher, even when the text plainly cannot end the way every match must. A pattern like (a+)+b against a long run of a's then burns the backtracking budget and reports "too costly" instead of "no match". Whole-text matching should reject such texts at once by checking the pattern's literal end against the text's end. To do that, the code-point helpers need a way to read a text backwards.

Today the header's only reader is NextCodePoint, which reads forward and joins a high surrogate with the low one after it. Checking a literal suffix against a text's end means stepping back from the end one code point at a time. Decoding the whole text forwards would cost the very time the shortcut is meant to save. So I'm adding PreviousCodePoint, templated on the unit type like its neighbour. It steps i back past one unit. For 16-bit units, if that unit is a low surrogate, i is still above zero and the unit before it is a high surrogate, it combines the two and steps back once more. Wider or narrower units just return the single unit.

The delicate part is lone surrogates. Read backwards, a text must split into the same code points as it does forwards. A stray low surrogate, or a high one with nothing after it, stays a separate code point, which matches what forward reading does for a high surrogate that isn't followed by a low one. A test should decode several UTF-16 texts both ways and compare the results. It should cover a valid pair, a doubled high surrogate, a reversed pair, an extra low surrogate and the top pair U+10FFFF. The runaway-backtracking test also needs its text to end in "cb", so that the matcher still runs and still hits its budget.